Some helper types in the stream and tool code still have bare names: FileMode, StreamPositionGuard, RGBColor, Args, UsageError and the test helper TempDir. Most other helper types already carry the lowercase t prefix, such as tStream, tHandleStream and tHeadReader. These stragglers should follow that convention so names read consistently across the codebase and callers can tell them apart.

The file-stream constructor takes the open mode as a FileMode enum. It switches on Read, ReadWrite and Create to build the open flags. For Read it adds O_NONBLOCK so a FIFO or device never blocks, then checks with fstat that the path is not a directory. That behaviour is fine. The only problem is the name: FileMode breaks the t-prefix convention that tStream and tHandleStream follow. I rename the enum to tFileMode and update the three case labels and the Read comparison. The flags and error handling stay exactly as they are.

I am not adding an alias for the old name. That would leave two spellings in use and undo the point of the rename. The enum's declaration in its header needs the new name, and so does every caller: CRC calculation, graphic-type detection, the generic loader, the crc command and the tests. I am doing the same pass for StreamPositionGuard, RGBColor, Args, UsageError and the test helper TempDir. The existing CRC and file-mapping tests should compile and pass unchanged apart from the names, which confirms nothing else moved.